Each macOS plugin reads its method-call arguments in its own way. Some use free helpers over a map. Others, like now_playing and the audio plugin, keep their own entry and error plumbing. The share sheet plugin should read its arguments the same way the other plugins are moving to. It should still treat entries of an unexpected type as absent and still honour the preferred subject key before "subject".

Today ShareRequest::read takes a ValueMap that handleMethodCall gets from flutter::mapOrEmpty(call.arguments). It pulls each field with the free helpers flutter::doubleAt, stringAt and stringsAt. The origin numbers default to 0. The subject falls back from kPreferredSubjectKey to "subject". The file-dialog, file-export, now-playing and audio arguments code are all moving to flutter::ArgumentReader. If this plugin stays on the map helpers, it is probably one of the last users, and those helpers cannot be retired. So read will take the raw Value and wrap it in a const ArgumentReader. The calls become floatingPoint, string and strings, and the ValueMap using-declaration goes away. I could keep the ValueMap signature and build the reader from its address, as file_export's fromMap does. Passing the Value straight through is simpler, though, and drops the mapOrEmpty call at the call site.

One thing needs a look. The reader must treat null or non-map arguments as empty, the way mapOrEmpty did, and must not raise. The share call has no error path for bad argument shapes beyond "No content to share". I should also check that floatingPoint rejects non-double entries the way doubleAt did, or at least returns nothing for them. Tests should pin down these cases. Null arguments should give "No content to share". A non-string text should count as absent. A non-string element in paths should drop the whole list. The preferred subject should beat "subject", with a fallback when it is missing or of the wrong type. Missing origin fields should become zero.